Several test and header files don't match the project's formatter style. Expectation vectors, long string arguments and trailing comments are wrapped or aligned by hand, so a format check or format-on-save shows noise. The sources should be laid out the way the formatter lays them out, with no change in behaviour.

In the BackupScript ValueFormsByColumnType test, the EXPECT_EQ keeps dump("T") on the same line as the vector literal. The three expected strings sit on two separate, deeply indented lines. The formatter would instead move the vector to its own line under the first argument and pack "delete from T" and the long insert line together. The line length seems to be around 120 columns, judging from the other reflowed lines. Similar drift shows up elsewhere: long exec and company calls that should break right after the open paren, over-aligned trailing comments in the variant header, and a dense initializer table in the LIKE tests.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The only rule is that no string literal, not even one with trailing spaces like the insert line ending in "12.5) ", may change. The expected values, and so the assertions, must stay exactly as they are. The existing tests should still pass unchanged, and that is the check.